The results checker accepts a draw whose extra number equals one of its six main numbers. That is not a real Lotto draw, so such lines should be rejected the same way as duplicate or out-of-range main numbers. The check needs tightening so that wrong data is caught and not let through.

Today checkDraw marks each of the six main numbers in a seen table and aborts on a number outside 1..45 or a repeat. For the extra number it only tests isLottoNumber. So a line giving, say, 7 as both a main number and the extra still counts as valid. The import side is being tightened in isAustrianDraw to demand that the extra is none of the six, and this checker's invariant has to match. Otherwise it stays weaker than what the parser now guarantees, and a regression that lets a duplicate extra back in would go unnoticed.

The smallest fix is to also abort when seen[numbers[6]] is set. The order matters here. isLottoNumber is evaluated first, so indexing seen is only reached for a value in 1..45. I also update the header comment so the stated property names the extra-number rule. A test should feed a line whose extra repeats a main number and expect it to be skipped rather than yielded as a draw.